The test sources no longer match the project's formatting and lint rules. In the random input-script generator, the press and move commands repeat a chain of string concatenations that should be tidied. Scripts generated from a given seed must stay identical.

Right now each update in RandomScript draws an x from random() modulo kWindowWidth and a y modulo kWindowHeight as two separate strings. Both the press and the move cases then glue them together with "press " + x + " " + y, which builds several temporaries in each place. I'd rather build the coordinate pair once, as one string holding x, a space and y, and have both commands append it. The other test files are reflowed for line length and include order, but they also swap signal.h for csignal and split the alpha lookup into a row and a column, so this is not the only spot with a real expression change.

What must not change is the sequence of random() calls. The width draw comes before the height draw, and both come before the switch on random() % 8. If I keep that order, every seed yields the same script text as before. Any test that replays a seeded script should therefore still pass unchanged, and comparing the output for one fixed seed would confirm it.